Today the export line carries the Oracle user, password and connect string as arguments. Any local user can read those from the process list while the export runs. The password should reach the export program alone, and nothing else started with it, such as the batch file, should get it. It must not show in the program's arguments, and other processes should not be able to change it while the export runs.

Starting programs also needs tightening:
- An exactly-cased name in a later PATH folder should not win over the program in an earlier folder.
- A bare batch file name should be looked up on PATH only, never in the shared working folder.
- The "dump still being written" error should name the lock file.

The launcher takes a LaunchRequest with the command line, whether the whole line may name a file, and an optional exclusive file. The caller builds the export line with "user/password@db" in it, so the password sits in the export's argv. Anyone can read that through /proc/<pid>/cmdline. The old exp tools accept PARFILE=, so I want the request to carry the parameter file's contents. The launcher then hands them to the export program alone. The other callers' tests already expect the line without the password and "USERID=system/bristle@ExampleDb\n" as the parameter text.

I don't want to write a temporary file on disk. It could be left behind, and in a shared folder someone else could reach it before the program does. So the launcher should put the text in a memory file and seal it against writing, growing, shrinking and further sealing. It should be mode 0400, and the launcher passes it to the child as PARFILE=/proc/self/fd/N, inserted as the first argument. The descriptor has to be above 2 and inherited by that child only. The parent must close its copy once the child is started, so no memfd lingers among our own descriptors. Opening /proc/self/fd/N by name gives a fresh file description each time. That means every open reads the whole text from the start, and exp may well open the file more than once. A plain pipe would be drained by the first read, which rules it out.

The PATH search today prefers an exact-case name anywhere on PATH over an earlier case-insensitive match. That lets a writable folder late on PATH override the real program. It should instead walk PATH folders in order and take the first folder that holds the name in any case. Within that folder the exact name comes first, and failing that the smallest of the case matches, so the result does not depend on directory order. Files without the run bit and directories still do not count. An empty PATH entry still means the current directory. For batch files, a bare name that names a file in the working folder must not run. Only a name with a slash, such as "./name", reaches the working folder. The old "-x batch" case therefore moves into a subfolder as "sub/-x batch", which still has to be kept from sh's option parsing.

The EBUSY description for a held dump gains " (ロックファイル …)" with the lock file's path, which sits beside the dump as ".<dump name>.lock". That way the user knows what to look at.

The test fixture record-args has to report more than it does now. It should write its own cmdline words and what stat says the PARFILE= path is. It should also write the file's bytes in hex, once per open by name, opening it twice. parseRecord needs three new keys for these, and hex() encodes the expected text.

The tests should pin down several things:
- PARFILE comes first, followed by the untouched words, with the quoted FILE= value unquoted.
- The file reads whole on both opens, is a regular file, and is a memfd held by the child.
- The password appears in no cmdline word.
- A launch without parameters holds no memfd.
- Against a running child, opening its fd read-write shows exactly the four seals, write and both truncations fail, the size is 24 and the mode is 0400.
- The PATH order cases include the sticky world-writable folder, and the bare-name batch case fails with ENOENT.